Controls are still named by loose strings. Each window's design rows, its handlers and the tests spell out "Text1", "Picture2" and the like on their own, so a misspelt name or a control of the wrong kind only surfaces indirectly, or not at all: asking for the text of a box that does not exist quietly does nothing. I want every control to be named once per window and shared by the design, the dispatch table, the handlers and the tests. A handler that names a missing control, or one of the wrong kind, should be reported as a design fault.

Right now the window test reads everything by string. Each design row carries a name and a container name, where an empty container means the client area itself. The test finds each widget with findChild on that name and compares the parent's objectName to the row's container string. The build-through-the-menu test reaches the boxes with brace pairs such as {WindowId::Form1, "Text1"}. The accessibility check turns each dispatch row's string_view control into a QString by hand before looking for a QLabel. The shutdown check calls dispatch with a window id and "mnuClear" as separate arguments. On the handler side, Form1 declares its own constexpr Control values in an anonymous namespace, and these copy the names the design already spells out.

The root problem is that nothing ties those strings together. The design, the dispatch rows and the handlers each hold their own copy of each name. The only thing that catches a stray name is a warning raised when a window is made, which init turns into a failure through failOnWarning on "dispatch row". A wrong name inside a handler body gets past that check altogether. It ends up as a toolkit call that finds nothing.

I'll put Form1's controls in a header of their own, form1_controls.h, and have the design rows, the handlers and the tests all use those same constants. A ControlSpec then carries a Control rather than a name. Its container becomes a Control too, with Form standing for the window itself. A dispatch row's control carries its own window, and dispatch takes a single Control. I prefer this to keeping strings and adding more runtime checks, because the compiler now rejects a misspelt constant. The runtime check only has to cover names that still come in as text. Since rows name their controls through the same constants as the design, I'm dropping the failOnWarning in init. Whether the window-creation check of dispatch rows survives elsewhere still needs a look.

The window test needs a few adjustments. findChild now takes row.control.objectName(). The QVERIFY2 messages use row.control.name.data(), which assumes that view is terminated, and I should confirm that. The client area's name can no longer be an empty QString, so when the parent is the area I'll take ::objectName(kWindowItself) as its name, use the parent's objectName otherwise, and compare that against row.container.objectName(). The overlap message formats both controls' objectNames. The label-row scan compares table[row].control.window with the id.

For the new behaviour, the toolkit has to report a bad name instead of ignoring it. I'll write a data-driven test with two cases. The first sets text on "Text9", which Form1 does not have, and expects the warning "Design fault: Form1 has no QWidget named Text9". The second sets text on "Label1", which exists but is not a text box, and expects "Design fault: Label1 is not a text box". Both go through ignoreMessage, so the exact wording is pinned down. A debug build stops at a design fault, so the test skips unless NDEBUG is defined. It can only run in release builds, and that's acceptable.

Other parts of the project move along with this. The Form1 design file uses the shared constants and a WindowId in its WindowSpec. Form1's handlers lose their local constants. The handler tests can build the set of every designed key from the designs' controls, menus and save dialog, so that no handler names anything outside that set. While I'm in Build, it makes sense to set Text4 once from compose::metaTags instead of appending element by element, and the expected box contents in the handler tests follow from that. The menu test's check of the full meta block in Text4 should still hold.